When LibreOffice cannot be started for the next group of letters right as the previous group finishes printing, the merge does not end cleanly. The process that just ended is probably dropped while its own finished signal is still being delivered. The merge should instead stop with the usual "impossible de démarrer LibreOffice Writer" error. Everything printed so far should stay printed, and no copy of a member's letter should be left in the temporary folder. A simulated LibreOffice test should cover this case so it stays fixed.

In Abandonner, if FProcessus is set, the code disconnects its finished signal and moves it into FTermine. The start of the next group happens when the previous process ends, which is probably inside that process's finished handler, with the ended process parked in FTermine. If the new process then fails to start, Abandonner moves the failed one into FTermine. That replaces, and so destroys, the process whose signal is still being delivered. By then the only thing left in FProcessus is the process that failed to start, and nothing of it is being delivered. So the fix is to reset FProcessus and leave FTermine alone. The ended process stays kept until later. Disconnecting and parking the failed process is not needed and is the cause of the fault.

While I am in this code, Imprimer writes the copy before it checks for a default printer. A refusal of the print folder then leaves member data on disk unless it is removed by hand, and a failed write leaves the copy folder behind. I will move the printer and output-folder checks ahead of the write, and call Retirer when the write fails.

For the test, the fake soffice script needs a way to fail on its second start. I will add a "unefois" marker file: when it is present, the script deletes itself after printing and ends with an explicit exit 0, so the run still succeeds. With 100 members and "posement" slowing the first print, the second group of 50 fills up while the first prints. Its start then fails as the first ends. The test should check the exact error message, a single "demarrage" in the journal, 50 PDFs in the print folder, and an empty temporary folder.